The helpers that convert between toolkit strings and legacy text bytes are named FromSjis and ToSjis, yet the conversion actually targets CP932 via ToCp932. The misleading names invite confusion about which encoding the records carry. Rename them to honestly describe CP932 and the direction of conversion.

Right now FromSjis wraps ToUtf8 and wxString::FromUTF8, and ToSjis wraps ToCp932 on the UTF-8 form of a wxString. So the byte side is CP932, Microsoft's superset of Shift_JIS, and the name "Sjis" undersells that; the pair also reads awkwardly next to FromPath/ToPath because it doesn't say which side is the toolkit. I'll rename them to Cp932ToWx and WxToCp932 so both the encoding and the direction are explicit. That beats keeping the old names with a comment, since every call site will be touched anyway and the name is what readers see there. Behaviour is unchanged; this is purely a rename.

Every caller has to follow: the limited text control (its SetSjis/GetSjis accessors become SetCp932/GetCp932, parameters named sjis become cp932), the category, find, CGI and HTML settings dialogs, and probably other dialogs I still need to grep. The comments above the helpers still say Shift_JIS and deserve a look. No new test is needed beyond the build succeeding and existing round-trip tests still passing.